The seed tool copies an EDS file into the library even when the file's name looks like one of the library's own temporary names. The next library start would then take that copy for something a killed change left behind. Such files should be refused with a clear message.

RegisterSeedEdsFile already refuses a file whose name is not in the folder, and it says which device holds a name that is taken. It never looks at whether the name looks like a temporary. At start, ReadIndexFiles in ReadMode::Start calls RemoveLeftTemporaries. The other side is also changing so that it keeps any file that a read record names, but only when the device index was read and is not damaged. If that index is lost or damaged, a seeded file with a temporary-looking name could still be taken for something a killed change left and removed. The cause is the name itself, so the seed is the right place to refuse it.

I use IsLibraryTemporaryName, the same test the start applies, so the two cannot drift apart. A second pattern kept here could fall out of step. I put the check after the folder-name refusal and before RecordNaming, so a temporary name is refused before any owner lookup. It returns SeedOutcome::kRefused with the message kSeedEdsNotCopied and a new reason text, kSeedNameTemporary. That text has to exist in the text tables. A test should seed a file named like a temporary and expect a refusal, no copy, and a tool exit status of 1. It should also check that ordinary names are still taken.